On Windows, environment variables that match a given prefix are read through the ANSI environment block. Any value holding characters outside the active code page arrives mangled, because unmappable characters are replaced. Prefixed settings such as paths or names with non-ASCII text should reach the program whole, as UTF-8, whatever the code page.

Today env_with_prefix calls GetEnvironmentStringsA. It walks the NUL-separated block with strlen, splits each entry at the first '=' after position 0, keeps the entries that start with the prefix, and sorts the result. The A block is already converted to the ANSI code page before we see it. A value with characters that page lacks is lossy by then, and no later decoding can recover it. The fix is to read GetEnvironmentStringsW, walk it with wcslen, and turn each entry into UTF-8 with the existing wide_to_utf8 helper. That helper takes a u16string, which fits because wchar_t is 16-bit on Windows. After conversion, the prefix match, the '=' search from index 1 (so drive-letter entries like "=C:" keep their leading '=' in the name) and the sort all work on UTF-8 strings. The block must then be freed with FreeEnvironmentStringsW, not the A version.

Switching to CreateProcessW everywhere would be far broader than this reader needs. The spawn side passes a null block when the environment is inherited, which keeps values whole without a block of its own. A test should set a prefixed variable with characters outside the code page through the wide API. It should check that the returned value is the exact UTF-8 bytes, and that the order stays sorted.